Several manual-time benchmarks each carry their own copy of the same timing loop. Each copy starts a clock, runs one exchange, reports the iteration time and keeps the milliseconds. The copies have already drifted in small ways. The benchmarks should share one timing routine so the measurements stay consistent and new benchmarks are easier to write.

BM_UnoReadAnalog takes Clock::now() around hw::ReadAnalog(1) and passes ms / 1000.0 to SetIterationTime. It pushes the ms into a local vector, then checks the value against 0 and 128 to count missing and wrong replies. BM_ReadAnalogExchange and BM_ProbeSilentPort repeat the same pattern, and the probe version even orders the push and the SetIterationTime differently. I'll move the loop into a template in the bench namespace that takes two callables and returns the times. The first callable is the timed exchange. The second is an untimed check that gets the exchange's result. I prefer this to a helper that takes only the exchange and returns results, because the checks need the value from each iteration, and storing every result first would change when SkipWithError fires.

The check has to run after the clock stops and after SetIterationTime, just as the counting does now. That way the missing and wrong tallies add no time. The header must include bench_support.h so it has Clock and Ms. A test should pin down that FloorCounters still gets one time per iteration and that the counts still reflect each reading.